Across SchemeEditor, the local reference to the main window's input program is named `lum`. The name is unclear and tells a reader nothing about what it holds. It should carry a descriptive name throughout the scheme editor code so the print, dialog, click-handler and row-building methods read plainly. Behaviour must not change.

Every SchemeEditor method that touches per-input settings binds `main_.Program()` to a local called `lum`. This happens in PrintRows, EditAlarmClick, EditDelayClick, the button click handlers, BuildRow, BuildRowButtons and CreateAlarmCell. The methods then read or write delay, alarm type, contact, archive, namur, relay, colour and module parameters through it. The name is unclear, and a reader has to look up its type to learn what it is. Renaming it to `inputProgram` matches the type InputProgram and says exactly what it is.

I considered calling `main_.Program()` inline at each use instead. That would lengthen already long lines, and it would drop the const/non-const reference distinction. In PrintRows the binding is a const reference, and I keep it const. The rename has to be applied consistently in every SchemeEditor file that uses `lum`, so no stray uses are left behind. I will also rewrap the one archiveButtons call that runs long. Since nothing changes semantically, building the project and running the existing tests should be enough. No new test is needed.